On a bench with several phones, each on its own USB link, the phones answer at the same address. The link's TFTP server binds by address only, so it cannot tell which USB link it serves. Each link's sockets must be held to its own network interface so every phone gets reached over its own link.

Today QtTftpServer::Create takes a bind address, a port and the accepted peer, then binds its UdpDatagramSocket to that address and port. When several USB interfaces carry phones at the same address, the local address towards the phone is the same on every link. Route choice, or the bind itself, then either collides or lands on the wrong interface. The socket layer now gains an interface argument on Bind, set through SO_BINDTODEVICE before the address, so sockets bound to different interfaces may share address and port. LinkSession also has the interface name in its endpoints. The TFTP server just needs to pass that name through.

I add an interfaceName parameter to Create and forward it to Bind. It defaults to empty, so existing callers and the single-link case keep the routing-decided behaviour. Creating or binding the socket can fail. For a missing interface that failure comes back as 10022, and Create returns it like any other bind error, so the caller reports "Create TFTP server error". A test should bind two servers on the same address and port but on different interfaces.